Writing the TLM report, writing the CSV file and saving the screenshot all live inside the main window, together with the checks around them. These checks are: that a log has been read, that the output never lands on that log, and that files are written whole or not at all. The application layer also sets the wait cursor itself while a file is read. As a result, none of this export behaviour can be exercised without building the real window. The menu items and the screenshot button should keep doing exactly what they do now, but the export rules should be testable on their own.

Right now the main window does the export work itself. `WriteTlmFile`, `WriteCsvFile` and `SaveScreenshot` are window slots. Beside them sit `HasInputFile`, `IsTheLog`, `ReportFailure`, `ReportContent`, `SavePicture` and `WriteBesideLog`, plus file-scope helpers for Local8Bit path conversion and BMP encoding. The window keeps its own `messages_` only to report from these. Open-file handling already went through `OpenCommand` and an `OpenCommandView` that the window implements privately. Export is the part left behind. Separately, `OpenCommand::ReadOne` creates a `WaitCursor` from the app directory, so a cursor concern sits in the app layer.

I'll follow the pattern `OpenCommand` already sets rather than invent another. A new `app::ExportCommand` takes the session, the configuration, the message presenter and an `ExportCommandView`. It owns the three actions and every helper they need. The window privately implements the view as well. Its existing `ShowStatus`, `Title` and friends serve both interfaces. It adds `ScreenEntries`, `DecimalSeparator` (forwarded to `locale_`) and `GrabPicture`, so the command never touches widgets. The menu actions and the screenshot button then call `export_` through lambdas, and `Exporter()` gives tests a handle like `Opener()` does. `messages_` leaves the window. The command holds `config_` by reference, so `config_` must stay declared before `export_`, and it is. The includes the window no longer needs (`<functional>`, `<string>`, `FileError`, the export and AtomicFile headers) go too.

For the cursor, I add `SetBusy(bool)` to `OpenCommandView`. The window keeps an optional `WaitCursor` that it emplaces or resets. That means `WaitCursor` moves under ui. In `ReadOne` a small scoped guard calls `SetBusy(true)` and then `SetBusy(false)` in its destructor, so the hourglass clears even when `session_.Read` throws a `ReadError`. The box presenter is a widget thing too, so it moves to the ui namespace and derives from `app::MessagePresenter`. The places that name `BoxMessagePresenter` and `WaitCursor` still need a look so they follow the move.

Tests should drive `ExportCommand` with a fake view and presenter. They should check that each action refuses with the no-input message when no log has been read. They should check that `IsTheLog` matches the log by file identity even when the path is spelled differently, and that an output resolving to the log is never written. They should check that a failure reported as `FileError` leaves no partial file behind. For `OpenCommand`, a fake view should see `SetBusy(true)` and then `SetBusy(false)` for a read that throws as well as for one that succeeds.